The front-end fuzz sessions are slow. Every line that asks the engine for a move (TURN, BEGIN, or a BOARD block) runs a search to the turn limit, which costs a millisecond or more, so a session with many moves dominates the fuzzer's time and lowers throughput. Most sessions should search to a fixed shallow depth instead. That reaches the same commands, replies and board checks in microseconds. A predictable share of inputs should keep the timed, deepening searches so that path stays fuzzed.

Today `run_session` starts from the preamble and appends every line of `data` that does not set a fixed setting. Any TURN, BEGIN or BOARD in the input therefore reaches the engine with the default timed search, and that search runs until the 1 ms turn limit. The engine code is not at fault. The harness simply lets each move request pay for a full timed search. My plan is to prepend "sd 3" before each line that asks for a move, so the reply comes from a fixed depth-3 search and the checks on replies and the board still run. I would rather do this in the harness than lower the engine's time limit. A shallower clock would still leave deepening and its unwinding to run on every move. The depth command gives a fast, deterministic search that does not depend on timing.

Which sessions keep the timed search has to come from the input itself, and taking a byte from the data would shift the meaning of existing corpora. So I use `data.size() % 4 == 0`: a quarter of sessions keep timed searches. The stones fuzzer gets the same kind of gate, using the high bit of its depth byte.

The main edge case is BOARD. Lines between BOARD and DONE are stone rows, not commands, so I track `in_block` the way the front end reads it. Only a line that is exactly "done" once "\r\n" is stripped closes the block. "sd 3" goes before BOARD itself, because the block ends in a move. Keyword matching outside a block truncates at '\0' so embedded nulls don't cause misclassification. Lines that set a fixed setting are still dropped, and they leave the block state unchanged. I still need to check that the front end accepts "sd" and that its reply, if it gives one, passes `known`. A test should pin down that "sd 3" never lands inside a block and that timed sessions get nothing injected.